Saving the displayed picture writes only the bare painted field image. The outlines, legend and scale bar that the screen shows are missing from the file. A saved image should look like what the user sees on screen, annotations included. The only exception is when the user has switched the "legend and outlines" option off, and then the file should come out bare as well.

Today SaveDisplayedImage hands prog.Display.Image straight to WriteDisplayImage along with the codec, the path and the format from ExportFormat(prog.Map.MapFileExt). Nothing on that path knows about annotation, so the file never gets the overlay the screen draws. The screen-side annotation works on an RgbImage through AnnotateImage. That call needs the display, a FieldSources built from the map, the estatic grids and surfaces and the PotentialsValid flag, the DisplayOptions, and a WorkerPool. My plan is to use the same steps here instead of writing a second overlay routine. I'll add a small local helper. It converts the image with ImageToRgb, reads DisplayOptionsFor(prog), annotates only when options.Annotate is set, and then encodes through prog.Codec->Encode with the same format as before. That way the file and the screen follow one rule.

The null-codec check has to stay ahead of the helper so it never dereferences a missing codec. The "no image library" reason keeps applying in that case. The pool is sized from options.Threads and is created only when annotating. When potentials aren't valid, AnnotateImage should be given PotentialsValid false through FieldSources. I'm assuming it then leaves out the field-dependent parts, which needs a check. A test should save with annotation on and off and confirm the pixels differ where the legend sits, and that the unannotated output matches the old bare image.